The host record holds every piece of screen state: the input and title lines, both file browsers, the preset bank screen, the main screen layout, the overrun and underrun figures on screen, the editor, the colours and the terminal. Anything that includes the host header pulls in interface headers, and the audio and loading code share a record full of fields they never use. The interface's state should live on its own, exist only while the interface is up, and be reached from the host. The file slider's listing state is also a bare 0/1/2 and should read as named states.

Today effectHost carries the text lines, the add-effect and data browsers with their lists, cursors and prompt columns, the ten presetSlotSummary entries, saveStateWithPreset, the slider column and visible range, valueRow and valueCol, shownOverruns and shownUnderruns, the cached load texts, the refresh divider, the editor, promptText, the colour attributes and the terminalScreen pointer. For that the header includes presetSlotSummary.h and uiAttr.h. The host tests check interface defaults on the host itself, such as saveStateWithPreset being 1 and the shown counters starting at -1, and the destroy test fills effectBrowseList to check that hostDestroy clears it. None of that belongs to the host's real job of queue, format, directories, lock and recording.

I move all of it into a separate uiState record, declared only forward in the host header, and give the host a single uiState pointer that is null until the interface opens. Grouping the fields into nested structs inside effectHost would tidy the layout but keep the interface headers in every includer, so a pointer is the cleaner cut. Two fields stay on the host on purpose: selectedEffect, because presets keep it, and statusText, because loading and recording report there even with no interface up. The header comment about the state of every screen changes to describe the pointer instead.

The null pointer is the edge case to respect. Anything that previously touched host->shownOverruns, host->editor, host->screen or the browse lists without the interface running now has to go through host->ui and check it first; every caller in the interface and the audio-to-interface coupling still needs a look. The defaults that used to be member initialisers, saveStateWithPreset at 1 and the shown figures at -1, must come with the fields so the first redraw still sees the figures as not yet shown. Opening and closing need a matching pair so that closing clears the pointer. Whether hostDestroy should also close a still-open interface record is something I still have to check.

For listState I add a fileListState enum with an int underlying type and the same values, listUnread, listReadAtNextChange and listRead, so printing it in test messages still gives the numbers. The file slider update code and the directory lister switch to the names, and the sliderDef default becomes listUnread. The behaviour does not change: the first change only arms the listing, the next one reads the directory, and finding a data file marks it read.

The tests should pin down that a fresh host has ui null and still an empty statusText, that opening the interface record yields saveStateWithPreset 1, both shown counters -1 and null editor and screen, and that closing it leaves the pointer null again. The destroy test drops its effectBrowseList setup and check, since the list no longer lives on the host. The format-change test and the file slider tests use the named states, so a file slider at listReadAtNextChange goes back to listUnread on a new format while one at listRead keeps its listing.